A command-line print run always starts on the first cell of a fresh sheet and always prints the residents' labels. An operator who has a sheet that is already partly used cannot start further along it. They also cannot print the stored user-defined label text a chosen number of times without opening the windows. The unattended print run should offer both, and it should refuse bad values with a clear message.

Today the print-run settings carry a start date, a printer, an output file and the today-or-past answer. Run always resets ColumnNo and RowNo to 1. I'm adding two options, --start-at N and --user-labels COUNT, onto CommandLineRun as startAtLabel (default 1) and userLabels (default 0, meaning the residents' labels). Like the other run-only options they must be refused without --print, and the existing loop over run-only options does that check. Values go through one digits-only Count helper, so signs, trailing letters and zero all fail, and each is capped at 9999.

The parser cannot know how many cells the sheet has, so 9999 is only a sanity cap. ApplyCommandLine checks startAtLabel against LabelCellsPerSheet and throws when the number is too large. The run then starts at that cell. A completed run resets StartAtLabel to 1, while a stopped run keeps the operator's cell. The parser tests should pin down the defaults, one accepted pair, the --print requirement, and the rejection of '0', '-3', '12x' and '10000', each echoed back in the message.